Every reader that opens a JSON record through json::Record::open repeats the same three lines. It checks whether the open failed, returns the error, and then reaches into the result with -> and *. The rest of each reader already propagates errors in one step, so the deserializers for backup payloads, cert bundles and paired entries read unevenly. Each copy of the boilerplate is also another place where the error could be dropped or copied instead of moved. The task is to make opening a record propagate its error the same way every other fallible step in these readers does. Behaviour and error messages must not change.

Today read_pair, read_cert_bundle and deserialize_backup_payload each call json::Record::open and keep the Expected it returns. Each tests it with if (!record), returns unexpected(std::move(record).error()) when it fails, and then works through the wrapper. That means record->take_string, record->integer, and *record passed into read_list. Every later fallible call in these functions already goes through OMBRI_TRY, for example the take_string calls, the integer reads and the read_list calls. Opening the record is the one step left in the hand-written form.

The macro is already used on expressions that return Expected<T, std::string> and gives back the unwrapped value. If I wrap the Record::open call in it, record becomes a plain json::Record, and on failure the error goes out unchanged. The message the caller sees is the same string it sees now, so no error text changes. After that, every record-> becomes record., and every *record passed to read_list becomes record. read_list takes the Record by reference, so handing over the local works as before. In deserialize_backup_payload, the text lambda captures record by reference and calls take_string on it. It keeps working on the unwrapped Record as long as the lambda is declared after record, which it already is.

The other route would be to leave the Expected in place and only tidy up the error branch. I am not taking it. It keeps the dereference noise, and it leaves these readers different from how they handle every other field. The unwrapped form also removes any chance of touching record when it holds an error. Other modules that open records are being converted the same way, including the order and challenge readers, the issue request reader and the restore journal. Once they all share the idiom, the old per-module helper macro and the include that backed it are probably no longer needed there. It is worth checking that nothing else still depends on them before they go.

Some edge cases need care. OMBRI_TRY has to move a non-copyable value out of the Expected and yield it. Since the project already does this for strings and vectors, a Record should bind the same way, but I should confirm Record is movable. The deserialize_backup_payload call has a long field list inside braces, and the macro has to accept an argument that contains commas inside braces. I will check how OMBRI_TRY is defined, whether it is variadic or wraps its argument, before I rely on it. Order of evaluation is unchanged: fields are still read in the declared order, so the first missing or ill-typed field is still the one reported.

Nothing else in this file should need to change. The other readers here that do not open records, such as read_secret_entry through read_pair, pick up the change indirectly. The format and formatVersion checks, the u8 range check and the dbVersion assignment stay as they are.

Tests should pin down that the error strings are identical for these cases: a non-object payload, an unknown or repeated field in BackupPayload, a CertBundle inside certs, and a paired entry inside secrets. A well-formed payload should still round-trip every field. A formatVersion outside 0 to 255 should still give the "expected u8" message.